Barcode records for the symbol-library line kind are rejected today with "instruction not supported". The plain print-line path refuses that kind the same way. Users who pick a symbol-library kind cannot print or queue those barcodes at all, even when the library is loaded. I want the barcode-records command to render such symbols through the bound symbol library into key records when text or a data file is given. The print-line path should render them too. Failures should be reported with meaningful result codes instead of a blanket refusal.

Right now CmdBarcodeRecords reads the print line and hands everything to BuildRecords. BuildRecords checks the attribute byte and then returns kResultInstructionNotSupported whenever request.kind is LineKind::Library. The print-line command's switch refuses the same kind, with a comment saying the library kinds come with their adapter. Now that adapter exists: there is a Zint renderer and a BoundZintCalls accessor that returns the bound Create/Encode/Buffer/Delete entry points, or an empty set when the library is not available. So the refusal can go, and the library kind can be routed to the renderer.

The library takes its own parameters, so I need a block of field slots for them. I put them right after the existing fields, starting at 9, so they do not collide with kind at 6. The data file comes last in that block, so kFieldDataFile becomes the slot base plus the renderer's data-file index instead of a fixed 25. Keeping the index in one place keeps the two commands consistent, even though their slot bases differ.

I dispatch in CmdBarcodeRecords rather than inside BuildRecords, because the renderer produces its own key records and needs the margin, the line and the current record's GraphicMode. I only take that path when neither begin nor end is given and text or a data file is present. Begin/end records and empty lines still go through BuildRecords as before, and the empty-line attribute handling stays there. The new result codes for a missing graphic, a symbol too wide and a symbol not rendered probably come from the renderer.

Tests should pin down that a library kind with text queues records and that begin/end-only requests keep their old behaviour. They should also check that an unbound library yields the not-rendered code.